When the library is built as a shared library, the collection classes (TCollectionItem, TCollectionItemClass, TCollection) are not visible to programs linking against it. Their out-of-line members fail to resolve at link time. These public types should be usable from a shared build, the same as from a static one.

Right now TCollectionItem, TCollectionItemClass and TCollection are plain class declarations with no export marking. A static build links them without trouble. With a shared build and hidden-by-default visibility, or on Windows DLLs, any member defined in the library's source files instead of inline in the header is probably not exported. Client code then gets unresolved symbols as soon as it calls Add, Clear, Delete or the destructors. The fix is to mark each class with the project's export macro from md5b64/Export.h, so the whole class, vtable included, is exported. That beats annotating each member function one by one.

The header has to include Export.h itself rather than rely on an earlier include. Internal helpers that the tests call directly, such as DecodeAllGroups, need the same macro. The inline template constructor of TCollectionItemClass is unaffected. A test should link a consumer against the shared build and use all three classes.